When the timetable completion cannot keep every rule, it bends a lesson's own rules, such as putting two hours of the same lesson on one day, before it lets a teacher's day run one hour over the daily maximum. Schools care more about lesson spread than about an extra hour in a teacher's day. The completion should give a teacher a longer day first, report that as a bent daily maximum, and bend a lesson's own rules only as a last resort. The hard-rule check must accept a longer day the completion reported and still flag one it did not report.

Today the completion search treats a lesson's own rules (same lesson on one day, days apart, different hours) and the teacher's daily maximum as soft limits under the keep-rules weights. When the keep-rules chains leave hours waiting, the soft phase bends whatever is cheapest to bend. `Conflicts` uses the teacher's maximum as it stands, so a day can never be longer than that. In practice this means the search would rather put a lesson twice on Monday than give a teacher a third hour on Tuesday.

I want a clear order of what gets bent. While rules are being kept, `Conflicts` also asks `LessonRuleConflicts`. That function treats any of the lesson's blocks that the lesson's rules would not allow beside the new place as blocks to take out of the way. If one of those blocks is fixed, the place is impossible. If hours are still waiting after that, `dailyExtra_` goes up by one, and `Conflicts` then allows `MaxPerDay(t) + dailyExtra_`. Only after that does `keepRules_` turn off, and then the lesson rules and gaps can be bent. A school that cannot keep every rule should not spend its whole budget finding that out, so `RunChains` gets a `briefly` mode with fewer returns and less patience.

A bent daily maximum is now a legitimate result. That means `CheckHardRules` has to be told about it, or every test and the fuzzer will count the longer day as a broken rule. The checker gets the reported `bentRules`. For each teacher it adds up the `amount` of that teacher's `kDailyMaximum` entries and subtracts each day's overrun from that total. It reports only the overrun the total cannot cover. Every caller must pass the outcome's `bentRules`: `CompleteAndCheck`, the guidance-hour test and the fuzz target.

This design has some edge cases. The checker counts the overrun against the larger of the computed `most` and the longest block. A day that was already over before the run is still excused by the `now > then` condition. `LessonRuleConflicts` must not take out a block that is already in `out`. It must also refuse fixed and guidance units. Which same-day block it drops first is chosen at random, so seeds vary. The checker's use of `reported` is order-dependent across days, but it only matters for the total, and that total is what the completion reports.

I need a small test that forces the choice. Class 1 meets on two days, Monday and Tuesday, hours 1 and 2. Teacher 1 teaches lesson 1 (1+1) and has class 2's locked two-hour block on Tuesday, with a maximum of 2 per day. Every seed from 1 to 10 must give exactly one `kDailyMaximum` bent rule for teacher 1 with amount 1. Calling `CheckHardRules` without the report must show exactly one problem. With a maximum of 3, nothing is bent.

I also want a test on real data: the na-havana-ps-2016 school loaded from the bench folder, completed from empty. It must place every hour, and any bent rules may only be gaps or daily maximum. The time limit is set at 600 so that the search itself ends the run, not the clock.